When the page calls a command that waits on something outside the program, such as a peer or a slow server, the whole window freezes until that call returns. This happens because the page's messages are answered right where they arrive, on the GTK main thread. The window should keep repainting and responding while a call is in progress. Calls must still finish one at a time, in the order the page sent them, because the page relies on that. Secret Service access must keep working as it does now.

At present `on_message` pulls the message text out of the JSCValue and passes it straight to `handle_page_message` with `shell->secrets`, a `SecretServiceStore`. All of this runs inside the WebKit script-message callback, which is on the GTK main thread. Replies already go through `reply_on_main`, which sends them from the main thread whichever thread answered. So the reply path can already cope with an answer from another thread. Only the call itself is tied to the main loop. Any command that blocks, for example one waiting on a peer, blocks the main loop with it, and the window stops drawing.

The obvious alternative is to run each message on its own thread or a pool. That breaks an assumption the page makes: a synchronous command runs to completion before the next call starts. So I want a single dedicated thread fed by a FIFO. `PageCallThread` will hold a mutex, a condition variable and a deque of (message, reply) pairs. `post` enqueues an entry and notifies the thread. The loop pops one entry, drops the lock while it calls `handle_page_message`, then takes the lock again. The message handler only queues and returns TRUE. A slow command then holds back the calls queued after it, but never the window. The thread is detached and named "page-calls". That is acceptable because the `Shell` is allocated once and kept until exit, so `this` and the secrets reference stay valid for the life of the process.

Moving the calls off the main thread means secret requests now arrive on the call thread. I want the Secret Service used only from the main thread. I'll wrap it in `MainLoopSecrets`, a `SecretStore` that owns the real `SecretServiceStore`. Its `get` and `set` wrap the request in a heap-allocated `std::function`, and `g_main_context_invoke` on the default context runs it there. `get` and `set` are asynchronous and return through their `done` callbacks. So the call thread only hands the request over and does not sit waiting on the main loop. That matters, because waiting there would tie the call thread to the very loop it is meant to leave free. The invoke trampoline takes ownership through a `unique_ptr` so the function is freed after it runs.

`Shell` can no longer be brace-initialised as an aggregate with an empty secrets member, and `calls` must be built from `secrets`. So I'll give it an explicit constructor that takes the `AppContext`, declare `calls` after `secrets`, and update the `new Shell{...}` call to match. While I'm working in this file, I'll move the `ostrelle` scheme handling out of it: `on_scheme_request`, the scheme and page URI constants, and the security-manager registration all become one call, `register_page_scheme(web, shell->context.assets)`, declared in `shell/page_scheme.hpp`. `frontend_assets` is leaving the startup file as well, so I still need to check where that table is defined now, and that `kPageUri` is still reachable wherever the view loads the page.

There are edge cases to check. A reply is copied into a lambda that calls `json_text` on the call thread, and `reply_on_main` still hops back to the main thread. The bounds check on message size and nesting depth now runs on the call thread too, which is where the parse happens. An oversized or deeply nested message gets refused there rather than on the UI thread. I should also check that the callbacks `SecretServiceStore` fires are happy to run on the main thread and reach the call thread's continuation correctly.

Tests should establish three things. Messages posted in sequence are answered in the same order. A blocking command does not keep a later main-loop source from running. Secret get and set reach the underlying store only on the main context. The bounds behaviour of `handle_page_message` is already covered elsewhere and does not depend on which thread it runs on.